After a wide edit to a long paragraph, such as reformatting the whole paragraph or many replacements at once, the paragraph is left as one trailing gap with no island after it. Moving to a point or line inside that gap should then produce real laid-out lines there. Scrolling, hit testing and caret placement depend on those lines being laid out.

In ReachY and ReachLine, when the target falls inside a gap, the code estimates a text offset from the gap's proportional share of height or lines, calls Reach for that offset, and returns. The assumption is that an island follows the gap and holds the target. With the new wide-edit path in Relayout, EstimateFrom turns everything from the first touched segment on into a gap, so no island may follow. Reach on an estimated offset can then stop short of y or line, and the caller ends up in a region that is still estimated.

After Reach, I keep calling FillGap for as long as the gap is the last segment and the target is at or below that gap's top (for ReachY) or its firstLine (for ReachLine). I recompute GapIndex on every pass. I don't loosen the early return for the general case, because gaps that do have an island after them still rely on the island. A test should apply a wide format change, then ReachY and ReachLine deep into the paragraph, and check that real lines cover the target. It should also probably cover a gap that starts at offset zero.